Loading a model can take far too long or use unbounded memory on some inputs. Putting the nodes in order rescans the whole node list over and over, so a long chain listed back to front takes quadratic time. Nodes that can never run, such as those in a cycle, should make the load fail with a clear message. Separately, weights, constant nodes and folded constants are copied into the plan with no limit on their total size. Loading should stay roughly linear in graph size, and oversized constant data should be rejected with an error naming the cause.

Today `PlanBuilder::order` repeats a full pass over `graph.nodes` until a pass makes no progress. In each pass it takes every node whose inputs are all in `known`, adds its outputs to `known`, and marks it done. If the graph is a chain stored in reverse, each pass places one node, so the work is quadratic in the number of nodes, with input checks on top. The constant data has the same open-ended cost. `add_inputs`, `op_constant` and the folding branch of `emit` each append floats to `plan_.constants_` without checking the total. The file already caps arena size, element counts and extents, but it has no cap on constants.

For ordering I want Kahn's algorithm. For each node I count the inputs that are neither already `known` nor empty but are in `produced`. I also record, per input name, the nodes waiting on it, in a `std::map` keyed by `string_view` with `std::less<>`. Nodes whose count starts at zero go into a `ready` vector. I use that vector as a queue indexed by `next`, and each placed node decrements its waiters. This is linear in nodes plus inputs, apart from the map's log factor. A smarter sweep would still be quadratic in the worst case, so patching the old loop is not enough.

One subtle case is a node reading a name nobody defines. Such an input isn't counted, so the node can land in `ready` straight away. I check that every input is empty, known or produced, and if not I skip the node. Its dependents then never become ready. The existing loop after ordering probably reports undefined names using `known` and `done`. That is why I stop updating `known` inside the loop and instead add every ordered node's outputs to it afterwards, so the later check sees the same set it saw before. Duplicate inputs on one node are fine: the node is pushed into `waiting` twice and gets pending 2, and the producer's output walks the list and decrements twice. Empty output names never match, because empty inputs are never registered. If two nodes produce the same name, the counts would go wrong. I need to check whether the validation above the loop already rejects that; it probably does.

Cycles, including a node that consumes its own output, leave nodes permanently pending. The old code never explicitly rejected unplaced nodes after the reporting loop. I'll add a final check that `ordered.size()` equals `graph.nodes.size()`. If it doesn't, it fails with "the graph's nodes cannot be put in order", so nothing partial is ever returned.

For constants I'll add `max_constants` at 2^25 floats, next to the other limits. Each append gets a guard first: `plan_.constants_.size()` plus the incoming count must not exceed the cap. Weights fail with "the weights are too large", folded outputs with the label plus ": constants too large", and constant nodes with the label plus ": too large". The sizes are bounded well below overflow, so plain addition is fine. Non-float tensors go through other branches and are left alone.

Tests should cover a long reverse-ordered chain that now builds quickly in the right order, and a two-node cycle and a self-loop that both fail with the new message. An undefined input should still give the existing error, and a node with a repeated input should still be placed. For the cap, weights just over the limit, a constant node pushing the total over, and a folded result crossing it should each fail with their own message, and data exactly at the cap should pass.